On Linux machines with no secret service or KWallet on the session bus, such as CI runners and containers, the system keychain fails with a vague "Unknown error". It gets treated as a broken keychain instead of an absent one, so secrets aren't kept in the preferences fallback. The store should recognise that no keychain service exists, fall back, and log that clearly.

Right now runSystemKeychain turns the QtKeychain job into a Result through resultOf. When no keychain service runs, QtKeychain only reports "Unknown error", so the status comes out as Failed. The store probably handles Failed as a real keychain fault, which is why the fallback and its "No keychain service is available" log message, already reached through unavailableKeychain in tests, never happen for the real keychain. I can't match on the error text because it is too generic. Instead, after a Failed result I ask the session bus whether any known keychain service is registered: org.freedesktop.secrets or a kwalletd variant. The secret service can also be started on demand, so I count it as present if it is activatable. If none of these is found, I rewrite the result to Unavailable. A genuine failure on a machine that does have a keychain stays Failed.

I only run this check on Linux and FreeBSD. Everywhere else it returns true, because there the keychain is part of the system. I also expose it as KeychainStore::keychainServiceRuns so the test can skip on a developer's machine and leave their real keychain untouched. The test uses systemKeychain() to write, then checks usesFallback(), reads the value back, removes it, and confirms the log line appears.